The main window's source and the drawing window's source each carry their own private copies of the same small widget-building helpers: one for naming a control, one each for making a label, line edit, push button and menu item, plus a memo maker in one and a checkbox maker in the other. The copies have already drifted apart. The drawing window's button maker hard-codes an 81×25 size, and its menu-item maker has no visibility option. Any fix or tweak has to be made twice. There should be a single shared set of these helpers that both windows use, and every control should end up laid out exactly as it is today.

Right now the anonymous namespace in this file, the main window, defines `Named`, `MakeLabel`, `MakeEdit`, `MakeButton`, `MakeMemo` and `MakeItem`. `MakeEdit` uses a literal height of 21. `MakeButton` takes an explicit width and height. `MakeMemo` makes a `platform::TMemo` with the vertical scroll bar always on. `MakeItem` takes an optional visibility flag. The drawing window has near-identical copies in its own anonymous namespace, with a `kEditHeight` of 21, a fixed-size button maker and a `MakeCheckBox`. Nothing makes the copies match, so they already differ in signature.

I want one header in the platform layer that declares the helpers in namespace `platform`. The template `Named` lives inline in the header, and the rest are defined once in a matching source file. I'll take the most general of the existing signatures. Buttons get an explicit width and height, as this file already uses. Menu items get the optional visibility flag, defaulting to true. The checkbox maker moves over from the drawing window, and the memo maker from here. The edit height becomes a shared `kEditHeight` of 21, so edits here keep the same height they have now. I considered keeping the drawing window's fixed-size button maker as an overload, but a single signature is simpler. The drawing window only has three call sites, and those can pass 81, 25 explicitly.

In this file the anonymous namespace shrinks to the client-size constants. I'll add `using namespace platform;` after it. That lets the existing unqualified calls resolve without touching them, and the `platform::TUpDown` constructions can drop their qualifier. The namespace directive sits at file scope in a .cpp, so it stays out of headers and other files. I do need to check that no name in this file clashes with anything else in `platform`. `TMemo` and `TUpDown` are the obvious candidates, and they are exactly the types we mean.

Other things that need to change: the drawing window has to include the new header, delete its copies, and update its button calls. The new source file has to be added to the build. Its definitions have to reproduce current behaviour exactly: a label moved and sized to its text, an edit's geometry and read-only flag, a memo's geometry and scroll-bar policy, a checkbox's position, size and checked state, and an action's object name and visibility. Since `MakeItem` now defaults `visible` to true, the drawing window's menu items stay visible as before.

A test should pin down that the helpers give the same results as before. Each made object should carry the given object name. An edit should be 21 high at the requested place and width, with the read-only flag honoured. A button should get exactly the requested geometry. A memo's vertical scroll bar should be always on. A checkbox's checked state should be honoured, and a menu item's visibility should follow the flag. A quick look at the geometry of a few named controls in both windows would also confirm the layouts are unchanged.